The main window handles the open and save commands' dialogs itself, and it tracks the folder last used. That makes the window bigger and leaves this behaviour testable only through the whole window. I want the behaviour in one small piece that can be tested on its own with a fake dialog service. The behaviour itself must not change: dialogs open in the last-used folder, and a failed file is reported without touching the game on the board.

Today TForm1 keeps gameFolder_ next to everything else. Its open and save handlers probably call the dialog service directly, then readGameFile or writeGameFile, and show any failure message. That code only needs the dialog service, an owner widget for parenting and the remembered folder. So I'll move it into a small class in this header that holds references to DialogService and QWidget plus its own folder string. I'll forward-declare both types so the header doesn't pull in Qt widgets. TForm1 then holds one member built from dialogs_ and *this. I need to check that dialogs_ is declared before that member, so it is initialised first. The handlers should call open() and apply the returned game, or call save() with the match state.

The edge cases are these. A cancel gives an empty path, so nothing happens and no message is shown. A refused read shows the message under the open caption, returns nothing and leaves the folder alone. A failed write shows the message under the save caption and also leaves the folder alone. Only a success moves the folder to the file's absolute directory. Tests with a fake DialogService should pin down exactly that, including that a later dialog starts in the folder of the last success.